When an archive holds many entries whose local headers are missing or disagree with the central directory, listing it emits one warning per bad entry. A crafted or damaged zip with thousands of such entries buries the user under near-identical lines. The warnings should instead be grouped by kind of problem, with one line per kind naming every entry affected and saying that those entries are not extracted. The detailed per-entry messages should still be kept for anything else that needs them. That keeps listings readable and the important warnings visible.

Today CheckArchive walks the central directory entries and reads each local header. When the header is missing, names the entry differently, has a different compression method, gives sizes that differ where they are known, or places data past directory_start, the refuse lambda marks the entry Refused and pushes one line, the quoted name plus the reason, into EntryProblems. ReadEntryList copies Overlaps, EntryProblems and Notes straight into the listing warnings, so warnings grow with the number of bad entries. The overlap check already collects names and emits a single NameList line, so I'll follow that shape.

I'll give refuse a third argument, a short kind label, alongside the detailed reason. The detail keeps the specific values, such as the other name or the two method numbers, and it still goes into EntryProblems unchanged. The kind label is fixed text per branch, so entries with different methods or names still fall under one heading. I'll collect kinds in a vector of pairs searched with find_if rather than a map, because I want them reported in the order they are first met and the number of distinct kinds is at most a handful. After the loop, each kind becomes a line of the form kind, then ", not extracted: ", then the NameList of its quoted names, pushed into a new ProblemSummary member placed before the overlap line is built. For missing headers and for sizes the kind and detail happen to be the same text; for the others the kind is phrased generically.

The ArchiveCheck struct needs the new ProblemSummary field, and ReadEntryList should read ProblemSummary instead of EntryProblems for its warnings. Other consumers of EntryProblems probably still want the per-entry form, but that needs a look. The CRC and flag disagreements collected into crcDiffers and flagsDiffer don't go through refuse, so they aren't affected here. The else-if chain means each entry gets at most one kind, apart from a missing header, which continues early.

A test should build an archive with several entries of two different refusal kinds interleaved, and check that the listing warnings contain exactly one line per kind, in first-met order, each naming all its entries with the "not extracted" wording, while EntryProblems still holds one detailed line per refused entry. An archive with no refused entries should give an empty ProblemSummary.